The batch calls `cut_many` and `cut_for_search_many`, and the BM25 batch methods that tokenize with a Jieba, always cut with the HMM. Single-sentence cutting can turn it off. Batch users need the same `hmm=False` choice so batch results can match non-HMM single cuts.

Today the header declares `CutSpansMany` and `CutForSearchSpansMany` taking only the sentences, a thread count and a `SpanConsumer`. The batch path therefore always cuts with the HMM. Meanwhile there are CutSpans overloads that take an hmm flag for single sentences. I want a `bool hmm` between `threads` and `consume` in both declarations. I prefer that to a second pair of methods or a default argument. The binding reaches these through a `ManyCut` member-pointer alias, and a default argument would not travel through that. One explicit signature keeps both call paths honest. The definitions (in jieba_batch.cpp, per the comment) have to pass the flag to the per-sentence cut.

Beyond the header, the `ManyCut` alias and the `CutMany` template need the extra bool. The pybind `cut_many`/`cut_for_search_many` need an `hmm` argument, set to noconvert and defaulting to true. `TextAnalysis` gains an hmm field that `AnalyseText` forwards. The BM25 `ReadTextOptions`, `TrainMany` and `EncodeMany` need it too, with docstrings updated. A test should check that `cut_many(xs, hmm=False)` equals the single-sentence cut with hmm off for each item, across several thread counts. It should also check that the default still matches `cut`, and that a non-bool `hmm` is rejected.